The odd-names test for the vertex name index has grown into a long table where many entries check the same thing twice: several queries that match nothing, plain prefix and substring hits that an earlier row already implies, and a large-limit substring query. That makes the table hard to scan and hides which row guards which rule. I want it cut down to the entries that each pin a distinct behaviour, with no rule the index promises left unchecked.

The table in QueriesOverOddNames runs the four query kinds, PREFIX, CONTAINS, FIND and NAMED, over a fixed set of awkward names and compares the returned ids in order. Each rule the index has already gets its own row: ASCII-only case folding ("ALP", "A", "ALPHA"), the cut at the limit, the empty query, the non-ASCII letter that is not folded, a zero limit, no match across neighbouring names ("pal", "ba"), beginnings ranked before other hits for FIND, and exact matching for NAMED. Many other rows repeat one of these without adding a rule. "alpha" and "alphabets" as prefixes, "b" and "zz", CONTAINS "a" with limit 100, "rger", CONTAINS "alpha", FIND "ta" and "q", and NAMED "alp" only restate plain hits or plain misses.

I mean to drop those repeats and keep one row per rule, not to rewrite the table shape or the Case struct. Once the rows go, the trailing comments on "pal" and "ba" need re-aligning with the FIND comment below them. The whitespace rows ("\tb", " ") are a closer call. The "ba" row still depends on the name with a tab in it, so the tab name stays in play, even if no query checks a space match any more. FIND also loses its only no-match row. That is probably fine if FIND is built on prefix and substring lookup, since both of those keep a miss case, but I should check how FIND is put together before I rely on it.

What the trimmed table must still pin is the ordering. Equal names sort by id, FIND puts beginnings first, and the limit cuts after that ordering. It must also keep the boundary checks: limit 0, the empty query, and the unfolded "\xC3\xA4".